Today the test host always answers the Purdue radar request with the small "not available" picture and no length. So the program always falls back to the composite from two hours before, and the ordinary case, where the current composite arrives normally, is never exercised. The host should serve the full Purdue composite by default. It should send the small picture only when started with --small-radar, so that the normal path and the fallback can each be tested on purpose.

Right now the host's picture table maps mnuUSRadarPurdue to Picture::RadarUnavailable. The host test asserts that "/radar/rad_comp.gif" comes back without an announced length, under 10000 bytes, and still decodes. It asserts that "/radar/previous/rad_comp-2.gif" comes back with a length and at least 10000 bytes. Because of this, every end-to-end run of the Purdue row goes down the fallback and shows the "Sorry, this image is not available…" message. I want the Purdue row to be an ordinary Radar with RadarLook::Purdue. image_reply then needs a small_radar flag that swaps in a separate purdue_unavailable path only when the target is rad_comp.gif. HostSite needs set_small_radar, and the host process needs --small-radar.

There is a catch in the picture cache. Its key is built from the request path, the size and the hour, so the full picture and the small picture would collide under the same key. The key therefore has to include the picture kind as well. The previous-hour path must stay full even when small_radar is on.

I'm replacing the host test with a table of three rows, each on a fresh HostSite:
- Default, rad_comp.gif: full.
- Small, rad_comp.gif: small.
- Small, previous: full.

Each row checks that the length is announced exactly when the picture is full, that the size is under 10000 bytes exactly when it is small, and that the body always decodes. For full pictures it also checks a 640×480 size. The end-to-end Purdue row should then expect rad_comp.gif with no message. A separate test should start a --small-radar host and check for the message and rad_comp-2.gif.